Toolbar customisation only works for the editor's main frame today. The cover designer has toolbars of its own, but its Customize command (126) does nothing useful, so users cannot add, remove or reset buttons there or make their own toolbars. The same customisation should work for any frame that offers it. The designer needs its own menu as the command source, and its changes should be kept across restarts just as the editor's are.

Right now CToolBarCustomizer is built from a CMainFrame reference. Categories and CommandText are static. They hard-code the main menu 128 and the "Standard" and "Transport" categories taken from toolbars 128 and 214. CMainFrame::OnCustomize is also implemented over in ToolBarCustomize.cpp, so the customisation module is tied to the editor's frame. The cover designer has a separate CMainFrame, so none of this can be reused for it.

I am moving what a frame contributes behind an interface, IToolBarCustomizeHost. It covers the frame itself, the built-in toolbars, the user toolbar list, the menus to take commands from, any extra categories, a hook for setting drop-down buttons after a reset, and a hook for when the dialog opens or closes. I prefer this to templating the customizer on the frame type or adding a second copy of it. With the interface, the dialog code, the profile saving and the user-toolbar handling each exist only once. For the editor frame, CommandMenus returns 128 and 129. Only 128's top-level menus become categories. 129 is only searched for command text. MoreCategories adds Standard and Transport from the toolbar resources and skips separators. ToolBarButtonsSet calls ResetToolBar, so the four drop-downs come back after a reset. OnCustomize now lives with the frame's other commands and calls ShowCustomizeDialog. The designer frame overrides CommandMenus with IDR_INLAYRA, wires command 126, and loads the saved customisation after docking.

The existing tests called Categories and CommandText statically. They now have to start a frame and build a customizer on it. They should still pin the category order (the five menus, then Standard and Transport), the first commands of each category, the command text without "&", and that a reset brings back the drop-downs.